The logbook window lacks several French texts. It cannot show how many entries the search displays out of the total, or progress while a folder is read. Its export offers no choice between a CSV table and an OpenAstronomyLog 2.1 file, and it cannot ask for the observer's first and last name. When an OpenAstronomyLog export leaves out observations without a valid date or time, the user gets no word of it. These texts are wanted so the features speak French like the rest of the window.

The LogbookText namespace holds the window's French strings as inline constexpr const char* constants, such as kColumnHeads and kUndated, each with a one-line comment saying where it appears. I follow that pattern. The shown count uses %1 and %2 placeholders and the folder progress uses %1, probably filled with QString-style arg substitution by the caller. The export filter is in the MFC form "description|pattern|…||", offering CSV first, so the default name and extension are "journal.csv" and "csv". A separate ".xml" constant lets the caller tell an OpenAstronomyLog choice apart by the file's extension. The observer dialog needs a caption plus labels for the first name and the last name.

The left-out message needs a count. A fixed template would make the caller format it, so I give it a small inline function that builds a CString with Format and %d. That keeps the wording and its reason in one place: OpenAstronomyLog requires the moment of each observation. The callers in the dialog and the export code still need writing. The tests probably check the export through shared helpers such as readCsv and schemaComplaints. A test should confirm that undated entries are really left out and that the count reported matches.